The report list only lets me find one selected row. Some owners of the list want to let the user select several rows and act on all of them, such as deleting or exporting a batch. So the list needs a way to report every selected row. Where a single row is still asked for, it should still be the one the user is working on.

Today TReportList documents one selected row at a time. SelectedRow returns the first entry of the selection model's selectedRows, or -1 when nothing is selected. That is enough while only one row can be selected. Once an owner turns on multi-selection, "first" just means whatever order the selection model lists, which need not be the row the user last clicked. So I add a SelectedRows accessor that collects every selected row and sorts it ascending, which gives callers a stable order. I also make SelectedRow prefer the current index when that row is selected. It falls back to the first selected row, and to -1 when there is none. Existing single-row callers see no difference.

I keep single selection as the default. Only the header comment changes to say an owner may allow more. The owner that enables it probably still needs a look. Tests should pin down three things: an empty selection gives an empty vector and -1; a selection made out of order comes back sorted; and SelectedRow follows the current row rather than the lowest one.